The noisy-line soak benchmark prints one summary line per mix with the mix name first, padded to 24 characters. Longer names push the counts out of line, so the rows are hard to compare by eye. I want the numeric columns aligned across mixes, whatever length the names are.

Right now BM_NoisyLineSoak prints each mix's tally with the name as a left-justified %-24s field, followed by backups, restores, the wrong-end count and the elapsed seconds. The counts use unpadded %d and the seconds use %.0f. Any mix name longer than 24 characters shifts the rest of its row. Names like the new echoing-converter mix, "эхо", whose Cyrillic letters %-24s counts as two bytes each, will make it worse, and the digit counts vary too. My plan is to put the fixed-width fields first, pad the counts with %2d and the seconds with %4.0f, and move the name to the end after a colon. Then the name's length no longer matters. Widening the name field instead would only move the breaking point.

The per-failure and WRONG lines beneath each row stay as they are. Counts above two digits or times over four digits will still spill, which is acceptable for a human-read benchmark log. This output needs no test. The real check is the restore-through-echo test elsewhere.